The batch workspace's "Save all" keeps all of its bookkeeping inside the widget: the tile list, the number of saves in flight, the counts, cancellation and the progress dialog. This makes the widget hard to follow, and the scheduling rules cannot be tested apart from a full widget writing real files. I want the throttled, cancellable run pulled out into its own small, reusable part, with the widget only starting it and showing its progress. What the user sees must not change: the parallel limit, skipped and failed reports, cancel behaviour, opening the folder, and the finished signal.

Today `onBtnSaveAll` builds a `SaveRun` held by a `shared_ptr`. It holds guarded tiles, a `next` index, `running`, `saved` and `skipped` counts, the failure list, format, folder, a cancelled flag and the `QProgressDialog`. `saveNext` fills up to `kParallelSaves` slots. Each save's callback updates the counts and re-enters `saveNext` through a zero-length `QTimer::singleShot`, so a save that completes at once does not recurse into the loop. `finishSaveAll` then reports the result. The destructor also flips `cancelled` so that callbacks still pending stop scheduling. The run's rules (a cap on concurrency, skip versus fail, stopping on cancel, finishing only when nothing is running) are mixed with widget and dialog code. The only way to test them is through the widget and the files it writes.

I'll move the run into a `QSaveScheduler` QObject. It takes a list of save functions and a parallel limit. Each function receives a done callback and returns false when there is nothing to save, which counts as skipped. The scheduler emits `signal_progress(handled)` and `signal_finished(saved, failures, skipped)` and offers `cancel()`, `isCancelled()` and `total()`. The widget builds one closure per tile. Each closure captures a `QPointer`, the format and the folder, so a tile deleted meanwhile is still skipped rather than read. I'm choosing a QObject child of the widget over keeping the `shared_ptr` struct. Its lifetime then follows the widget's, signals replace the hand-written callback chain, and the destructor no longer needs to set a flag. Whether a done callback arriving after the scheduler is gone is harmless depends on how the scheduler guards its own callbacks. I still need to check that, along with the deferred re-entry the old code had.

The widget keeps `m_saveJob` and `m_saveProgress`, which are both null between runs, so `isSaving()` becomes `m_saveJob != nullptr`. It also keeps `m_saveFolder`, because the folder is now needed after the run to open it. The dialog's `canceled` signal connects straight to `cancel()`. The dialog can also be cancelled without emitting that signal, though. So the progress handler checks `wasCanceled()` before it updates the value, just as the old loop did at its top.

In `finishSaveAll` I read `isCancelled()` and `total()` before handing the scheduler to `deleteLater`. It is still the sender at that moment, so it must not be deleted directly. Both members are cleared there so that another run can start. The warning text, the "open folder only if something was saved and not cancelled" rule and the `signal_save_all_finished` payload keep their current form. The scheduler now supplies the values.

Other pieces have to change as well. The header loses `<memory>`, `SaveRun` and `saveNext` and gains the forward declarations and the new members. The source drops `<memory>` and includes the scheduler. The new scheduler files must also be added to the build, which still needs a look.

For tests, the widget tests should keep pinning the user-visible outcome. That covers the finished signal's counts, a warning naming the failing photo, at most `kParallelSaves` saved after cancel, no warning on cancel, and `isSaving()` dropping back to false. The checks that look at files on disk belong more naturally with the scheduler and the tile save, so I'll take them out of the widget tests. The scheduler's own test should pin that it never exceeds the limit, that a false return counts as skipped, that nothing new starts after cancel while running saves still report, that a synchronously completing save does not break the count, and that the finished signal fires exactly once.